The host-end test file does not build on Windows. It includes a POSIX-only header and calls setenv and unsetenv, which the Windows C runtime does not provide. The tests that point the driver host at the recorder libraries should compile and run on Windows too, because the Windows driver path is the thing they exercise. The XDG-config-based devices-file test does not apply there and can stay POSIX-only.

Right now the test file includes sys/stat.h unconditionally. UseDrivers calls ::setenv twice, once for RQ905_WINDRIVERS (RECORDERS plus the call name) and once for RQ905_WINDRIVERS_CALL. MissingLibraryCannotStart also calls ::setenv directly, pointing the directory at RECORDERS "/none". HostSetting.DevicesFileNamesTheDirectoryInEitherEncoding uses ::unsetenv and XDG_CONFIG_HOME, and probably uses sys/stat.h to create its config directory. On MSVC none of setenv, unsetenv or sys/stat.h's POSIX pieces are usable, so the whole translation unit fails.

I'll add one small helper that takes a name and a std::string and calls _putenv_s on Windows or setenv with overwrite on other platforms. Both UseDrivers and the missing-library test go through it, so the platform split lives in one place. I considered scattering #ifdefs at each call, but that would duplicate the logic three times. A shim named setenv would clash with the real one on POSIX. The helper takes a std::string, so the concatenated path no longer needs .c_str() at the call site, and the string-literal concatenation in the missing-library test converts implicitly.

The devices-file test depends on the XDG config lookup and on unsetenv. On Windows that lookup probably does not apply. I'll compile the whole test only on non-Windows, and guard the sys/stat.h include with the same condition. Nothing else in the file should need the header, but I'll confirm that when building. On POSIX the behaviour must stay exactly the same, so the parameterized HostCall tests and the crash tests still pass. On Windows the remaining tests should set the variables and exercise the driver host as before.